The listening link of a PostgreSQL store should check the server the same way the store's own link does. Today it takes the data source's SSLmode literally, so psqlODBC's short forms "vf" and "vc" do not reach libpq as the verifying modes they stand for.

ReadListenParameters builds the libpq parameters from DataSourceKey. It puts pqopt first, so sslrootcert and channel_binding already come through, and then lays the named keys over them. SSLmode goes to libpq as written. psqlODBC, however, sends libpq "verify-full" for a value starting "vf" and "verify-ca" for one starting "vc". Libpq probably does not accept those short forms, so the listening link would fail or verify differently than the store link. I map only those two prefixes, in the sslmode slot alone, and pass every other value through unchanged.

Testing this needs the parameters built from keys that don't come from the user's odbc.ini. So I split the reader out: a function that takes a key-lookup callable, with ReadListenParameters passing DataSourceKey to it. The header gains its declaration and includes <functional>. Its comment also says both links verify the server and prove the user alike. A test feeds SSLmode and pqopt and compares the sorted ssl and channel_binding keywords. It covers full verification with a root certificate and channel binding, and the short form "vf".